The Tarno model class does two jobs: it describes the model's structure, and it also reads computed results, time steps, run messages and the program version from the output file. Result access should live apart from the model's public interface so that each part is easier to maintain and test.

Today tarno_model publicly declares reload_output, read_component_output, read_node_output, read_prop_output, get_time_steps, load_steady_messages, load_unsteady_messages and get_tarno_version. The comments set out a contract that has to survive the move. Properties link into a cache of the file's arrays, and every link is dropped before that cache changes on reload_output or close. A missing group or element raises vobex_exception, and a row outside its block raises a runtime_error. A missing output file gives the "Tarno output file doesn't exist" runtime_error, and get_time_steps before loading gives "Output data not loaded". Items of another case get invalid_argument. Message groups load only once per model object. I take these declarations out of the model's public section, so their output logic probably belongs in a separate result reader.

The cache invalidation is the delicate part. If close stays on the model while reading moves elsewhere, the two still need a common way to drop every link first. Callers of these methods, and tests that use tarno_model_test_peer, still need a look. Tests should pin each error message, confirm that links are dropped on reload, and confirm that messages load once.